The two Qt file dialog tests are skipped because the real dialog sometimes never leaves its modal loop after the timer answers it. This happens when the tests run in the same process as the other platform tests. With the skip in place, we have no coverage of the behaviours these tests check: the chosen path is returned, cancelling gives nothing, the current folder is left unchanged, and a name inside a missing folder is refused with a warning. I want both tests enabled again and finishing every time.

Both tests use `whenShown` to wait for the real `QFileDialog` to appear. They then call `d.selectFile(path)` and invoke `accept` on the dialog. Today both tests start with `GTEST_SKIP` because of an intermittent hang. My reading of the hang is that `selectFile` does not always reach the name field. When the dialog's line edit already has focus, the dialog leaves its text unchanged, and that seems more likely when other platform tests have run first in the same process. The field then stays empty. Accepting an empty field makes the dialog open the current folder instead of answering. The dialog never closes, so `showFileDialog` never returns and the test hangs.

Rather than trying to manage focus or order around `selectFile`, I will do what a user does and type the name into the field. I will add a small helper, `typeName`, which finds the child `QLineEdit` by its object name `fileNameEdit` and calls `setText` on it. Accept will then read that text. The helper uses `ASSERT_NE` on the lookup result. If a Qt version names the field differently, the test records a clear failure instead of crashing, though the accept that follows still meets an empty field and can hang. Because the helper uses `ASSERT`, it has to return void. It depends on a Qt internal object name, which is a fragility I accept in test code, and I add a comment explaining why the helper exists.

Both tests get the helper. The first test checks that the typed path comes back from `showFileDialog` and that the current directory is unchanged. The second test types a path under a missing folder and expects a `QMessageBox` warning. The skips and their comments can then be removed. The test file needs the `QLineEdit` include.